Today two open simulations can end up saved to the same ".sim" file, either through Save As or through a save that is given an explicit path. After that, each save of one simulation overwrites the other's work without any warning. A save that would write to a file another open simulation already uses should be refused, and the user should be told which simulation holds that file. A refused save must leave the simulation's stored path and name exactly as they were, so that nothing is half-renamed.

CSimulation::Save takes the new path from its argument or, when there is no stored path or saveAs is set, from a file dialog. It sets m_PathName and m_Name and goes on to write. Nothing compares the target with the paths of the other open simulations. The simulation layer also has no way to see them, because the list of open simulations lives in the main frame. The check therefore has to be a hook. It follows the existing InputFileWriter pattern: a std::function global, a setter that returns the previous one, and the main frame installs it in its constructor and restores the previous one in its destructor. Without a hook installed every path is accepted, so code paths with no main frame keep working.

I call the check only when the path can change. That is when the dialog was shown or when a non-empty path was passed in. A plain save to the stored path skips it, so existing saves are not refused. On refusal Save restores the path it had and oldName and returns false before any write. The result folder rename also comes after the check, so a refused save never touches it. The header comment on Save states that path and name stay unchanged on failure before writing.

SavePathFree in the main frame walks Sims() and skips the simulation being saved. It compares paths with PathsEqual, which probably copes with case and separators, but that still needs a look. On a match it shows IDS_FILE_IN_USE with the other simulation's name and the path. That message id needs a resource string. Tests should pin down four things: Save As onto another open simulation's file returns false and leaves m_PathName and m_Name as before, saving onto the simulation's own path passes, an ordinary save is never checked, and the previous hook is restored after the frame is destroyed.